`tarvel send` has three problems. It asks the sound server for its device list more than once per send, so the output it plays on and the source it records from can come from different snapshots. When the server is stopped and never answers, send gives no clear reason for failing. It also prints device names and descriptions exactly as the server reports them, in any text at all. Finally, it plays the _qq.wav by reading it back from the folder, and another send into the same folder may already have replaced that file.

Send should ask once and fail clearly, after writing its files, when the server does not answer. It should escape server text before printing it, and always play exactly what it wrote.

Right now `chooseOutput` calls `soundOutputs()`, and `chooseTarget` then calls `recordingSources()`. That function calls `soundInputs()` and `soundOutputs()` again and builds a "Monitor of" entry for every output. So a single send queries the server once, or three times with `--verify-from`. If the server hangs or goes away between queries, the output and the recording source are picked from lists that may not agree. An empty list means either "no server" or "no output", and send cannot tell a server that never answered from one that has nothing. `devices` and `tone` run into the same problem, so the fix belongs in `listSoundDevices()`. It returns one `SoundDeviceList` with outputs, inputs and an `answered` flag. The `devices` command no longer appends monitors itself, so that list probably already carries them among its inputs. I should check that before I drop `recordingSources`.

With that in place I fold `chooseOutput` and `recordingSources` into a single `chooseTarget` that lists once. `SendTarget` gains `answered`. The rules for choosing stay as they are. No outputs leaves `output` empty, and the player reports that later. A `--device` name that fits nothing is a `UsageError`. Otherwise the default output is used. `--verify-from` is matched against `devices.inputs`. Plain `--verify` records from `monitorOf` the chosen output. I keep the early return on an empty output list, so a missing server still ends as a playback failure and not as a bad name.

The server timeout is reported after `writeSendFiles` has run. That matches how a missing output already behaves: the files are written and then the failure is reported. The message names `kServerAnswerLimit` in seconds and uses the wording `tone` uses, "the sound server did not list its outputs within", with the exit status `kExitFailure`. Doing this check before `SoundRecorder` starts means we never try to record from a server that is not answering.

For escaping, `text()` now passes everything through `printable`, because every caller hands it server-supplied device names or descriptions. The `UsageError` problem strings from `chooseDevice` go through `toStdString` directly, not through `text()`. Whether they embed device names unescaped still needs a look inside `chooseDevice`. The playback error's problem text also goes through `printable`, as it does in `tone`.

On the replaced file: `writeFirstSend` takes a pointer, and `writeSendFiles` hands it a byte vector to receive the exact bytes of the _qq.wav. `WavPlayer` gets `playWav(bytes, name, progress)`, and `playToEnd` becomes a thin reader on top of it. Send plays the bytes it holds in memory and passes the full path only as a display name. Re-reading the file and comparing it would just move the race. When playback fails, the recorder is abandoned and not stopped, since its recording would describe a send that never finished. Separately, the player now fails mid-play if the stream is moved to another device, which is a new way for `played.ok()` to be false.

Tests should cover the following. A server that does not answer gives the timeout message and exit 1, and the files still exist afterwards. `--device` with an unknown name remains a usage error, and `--verify-from` finds a monitor source. A device name containing control characters is printed escaped in the "played on" line. Overwriting the _qq.wav during playback does not change what is played.